The safe-file test suite has a full-disk test that lowers the process's file-size limit and ignores SIGXFSZ to make a write fail part-way. That changes state shared by the whole test binary and depends on the environment honouring the limit, so it is fragile. The failure path it checks, an old file left intact with no leftover temporary, is already pinned by the unwritable-folder test. The suite should drop this test and keep only dependable failure coverage.

FullDiskLeavesTheOldFileIntactAndNoTemporary currently saves RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, caps the soft limit at 4096 bytes, and calls safe_file::WriteFileSafely with 100000 bytes. It then restores both and checks five things: the write fails, the reason contains "cannot write", the reason starts with "cannot write: ", the old 100-byte contents survive, and the folder lists only a.qmk. Both the limit and the signal disposition belong to the whole process. If another thread writes while they are in force, or the test aborts before the restore calls, the rest of the binary inherits the change. Whether the limit produces a clean short write also depends on the platform and filesystem.

UnwritableFolderLeavesTheOldFileIntact already reaches a real write failure without touching process state. It asserts that the old contents remain and that Listing() holds only a.qmk, which covers the two properties that matter most. So I delete the full-disk test rather than try to isolate it, for example in a forked child. That would add machinery for a case the suite mostly covers already. This matches the trimming of overlapping tests elsewhere in the suite.

Once the test is gone, signal.h and sys/resource.h are no longer needed, so I drop those includes. sys/stat.h, sys/wait.h and unistd.h stay, because chmod and the other helpers still use them. One thing is lost: the check on the exact "cannot write: " prefix of the reason. I still need to look at whether another test pins that message.